Deleting files with a quoted wildcard pattern on the disk (for example `$PQRVS,FIL,DEL,0,sub,'*.log'`) should remove every file in that folder that matches. That includes names ending in ".log", such as script logs, or dated names that sit outside the log folder. Only the daily logs in the log folder itself should be kept, and above all the one currently being written. A deletion by name of that live log must still be refused. Users need the pattern to really clear a folder without risking the running log.

I want the protection against deleting logs to hinge on what a file actually is, not on its extension. The protected files are the daily logs of the log folder. In the test fixture they appear as twelve-character names ending in ".log" at the disk root, and one of them is being written while tq5 runs. A ".log" file in another folder, or one that merely happens to end in ".log" like "t.log", is an ordinary file and should go when a pattern matches it. I still need to check how the pattern path in the deletion code decides what to skip. If it spares anything ending in ".log", or recognises a daily log by its name alone, it gets the folder wrong: it keeps "sub/20240502.log", which should be deleted.

There are several edge cases. A name shaped like a daily log but dated 20991231, placed in the log folder, has to survive a pattern deletion, so the rule should not depend on the date being in the past. Files in the same folder that do not match the pattern, such as "sub/y.txt", stay untouched. Both single and double quotes should work as pattern delimiters, and an empty folder argument means the root. Deleting the live log by its exact name already needs a refusal, and that refusal should keep answering with the NAK line.

The test should start tq5 with model 2 and find the live log among the root's twelve-character ".log" names. It then creates the decoys and runs the pattern in "sub" and then in the root. It should check what disappeared and what stayed, and finally confirm that deleting the live log by name answers NAK and leaves the file in place.